The benchmark's main turns on dialog-box recording with torvel::testing::RecordBoxes(true) and never turns it off. Other tests and benchmarks now set and restore such test hooks in a scoped way. This entry point should do the same, so that recording is always reset when main exits and cannot leak beyond its scope.

In the benchmark's main, after sorting the data-set infos by product count, the code calls torvel::testing::RecordBoxes(true) and nothing ever switches recording back off. It probably does no harm at process exit. It is still the same manual pattern that several tests are moving away from, where a missing reset or an early return leaves the hook set. MemoryProbe in the bench code, the Dialogs test and the fixtures already hold a RecordBoxesGuard, so main should match them.

I'll include tests/support/DialogGuards.h and declare a RecordBoxesGuard local named boxes, with true, at the spot where the call was. Its scope is the rest of main, so it covers the fixtures, the reporter and the benchmark runs. It restores recording when main returns. I keep the util/Dialogs.h include because it is probably still needed. Nothing observable should change: boxes are still recorded during the runs. A check of the bench output can confirm that.